When no system notification area is available, a running sync plan shows no state anywhere while the main window is minimised. The window caption should show the plan's current status line while the plan runs, and return to the normal program caption once it stops.

At present, wireSyncPlan reacts to the plan's state changes only by toggling m_syncRun and the visibility of m_syncCancel. The plan's hint reaches the user only through the tray. When SyncTray::isAvailable() is false, a minimised window therefore tells the user nothing about the plan. The caption is the one surface still visible in that case, so I can listen to SyncPlan::hintChanged and append the hint to ProgramInfo::WindowCaption(). The hint can hold several lines split by CRLF, and a title bar holds only one, so I keep the first section. I also guard on isActive(), so that a late hint arriving after cancel cannot leave stale text in the caption.

Restoring the caption belongs in the existing state handler. Whenever the state becomes Inactive I reset the title to the plain WindowCaption(). That reset is harmless when the tray is available, because the title was never changed then. The test should check two things. While the plan waits, the caption should end with the expected status text. After cancel, the caption should no longer contain the plan text. It is probably worth confirming that the test environment really lacks a tray, or that the check still holds under it.